After a bookmark is edited and accepted in the add-bookmark dialog, the shared web-browser model stays narrowed to that dialog's team. The browser then no longer recognises other teams' bookmarks by their address. The dialog's team restriction should last only for its own write.

In acceptChanges, the dialog runs the write inside runAtomic. It calls model->setEntityFilter(pParent) so setURL and submitModel act on the current team's rows. Nothing undoes that filter afterwards. The model is shared through the database, so every later reader sees only pParent's bookmarks. A lookup such as urlFromString for a page that belongs to another team quietly fails. The video dialog has the same issue with setHeimGastFilter, and I'll fix it the same way.

I could drop setEntityFilter, but the setter probably relies on it to find the row, so I keep it. Instead I take model->filter() before runAtomic and call setFilterIfChanged with it afterwards. The restore sits outside the lambda and before the early return on failure, so a failed write also leaves the filter as it was. The test should accept an edit, then check that the model's filter is empty again and that another team's URL still resolves to its bookmark.